In the fuzzer for the language documents, the one of the two documents that is not being fuzzed is filled with the shipped English strings. Every run therefore rereads and rewrites the full-size English documents, and it depends on the set of shipped files being present. The companion document should come from small translation data kept with the tests. That keeps each iteration cheap and makes the fuzzer independent of what the product ships.

Today, every time LLVMFuzzerTestOneInput runs, it looks up fuzz::shippedFiles() before it closes everything. When mode is 0 or 1, it writes the fuzzed bytes into one of VEXA_Strings_General_Fuzz.fm or VEXA_Strings_Dialogs_Fuzz.fm in fuzz::clientFolder(). It fills the other file with the shipped English document, found through shipped.at(...). Mode 2 returns before any of that, yet it still pays for the shippedFiles lookup. The cost is that each iteration writes a full-size English document to disk, and translation then has to reload it. It also ties the harness to the shipped file names, and at() throws if one of them is missing. I'd rather fill the partner document with a small translation from the test fixtures.

I'll read VEXA_Strings_General_German.fm and VEXA_Strings_Dialogs_German.fm under VEXA_FUZZ_ROOT/tests/fixtures once, into function-local statics, using fuzz::readFile. That way the disk read happens only on the first call that reaches them, which is the first call with mode 0 or 1. I also drop the shippedFiles call completely, because mode 2 never needed it. Those fixture files have to exist. The build must also define VEXA_FUZZ_ROOT for this target, which I still need to confirm. The German fixtures should parse cleanly on their own, so that a fuzzed general file is paired with a valid dialogs file and the other way round. A quick check is that the harness runs on an empty input and on a one-byte input for each mode, and that qf_TranslationInit accepts the unmodified fixture pair.